The setup dialog's line edit for the PLANIX directory is held in a member called PLANIXX. Its neighbours are named after their directory (QORSIM, MURAXO, ZEV, TIDEX), and its own label is PlanixLabel. The doubled X looks like a typo and makes the field awkward to search for.

Rename the member so it matches the directory it edits. The object name the edit is registered under must stay the same, as must the default path and the load and save of PlanixDir. The dialog should behave exactly as it does today.

In TSetupDlg the constructor creates the directory edits through addEdit. The PLANIX one is stored in PLANIXX, tagged with the object name "PLANIXX", and given the default "C:\\QORSIM14\\PLANIX". FormActivate fills it from PlanixDir, and ApplyControls writes it back into PlanixDir through cut255 and pathFromQ.

Only the C++ member name is odd. Every sibling member matches its directory, so PLANIX is the obvious name, and that identifier is free in the class. I am deliberately leaving the "PLANIXX" object-name string alone. Changing the member's name in code does nothing at runtime, but renaming the object could break anything that finds the widget by that name. That could be a findChild lookup, a stylesheet or a test, and I still need to look for such uses. The same approach fits the other dialogs being tidied alongside this one: TCompiling, TAboutBox and TProg32 get clearer member names but keep their old object names, such as "label1", "Label1" and "Gauge1".

The declaration in the header has to change along with the three uses in this file. I should also grep the project for any other reference to PLANIXX as a member, since a leftover one would simply fail to compile. There is no behaviour change and no edge case beyond that. A test should confirm that a child found by the object name "PLANIXX" still exists, shows PlanixDir after FormActivate, and that text typed into it reaches PlanixDir after ApplyControls.